An ad's icons and landing card are downloaded only after every other ad's own files, including placements requested later. They can therefore still be missing when the video ends. Downloads should run in the order they are asked for, so each ad's extras arrive right after its video.

Today `HttpClient::start` does not append a new download to `waitingDownloads_`. It inserts it behind every waiting download of its urgency and ahead of any less urgent one. `HouseVideoAd` asks for its sound icons and its landing card with `Urgency::later`. Every `Urgency::needed` file therefore jumps ahead of them, even one from the next placement preloaded afterwards. That is the cause: the extras sink to the back of the queue. One option is to mark the extras as `needed`, but that would leave the `Urgency` enum with a value no one uses. `HouseVideoAd::preload` already calls `loadVideo()` before `downloadAssets()`, so plain first-in-first-out order probably still fetches the video first. The simpler fix is to remove `Urgency` entirely and push every download to the back of the queue.

That means removing it from `HttpClient::download`, the `Transfer` struct, the internal `download` helper, and `FileLoader::loadFile` and `FileLoader::loadZelFile`. I also need to update the `HouseVideoAd` comments. Any other caller that still passes an urgency will stop compiling, so I have to search for them. Requests stay on their own queue as before. A test should check that downloads start in the order they were requested, and that an ad's icons start before a later placement's video.